After a capture, the workflow hands the board's image file to the output as a folder path plus the screenshot, through callbacks on the request. The image window then reloads that file from disk, and the strip mode is set through a separate callback. The workflow tests fake this hand-off with an arbitrary byte blob, so they never check that a real scan gets composed and shown. The wanted outcome is that a finished capture reaches the image window already composed, strip mode included, and only when the request asks for the scan to be shown. The tests and the soak run should check the size of what is shown, not the raw bytes of the file.

Today the test fixture's request() fills r.output.OpenCapturedImage with a lambda. The lambda checks that the screenshot is not empty, reads the board image file back from the folder, records the bytes in opened, and returns openResult. A second callback, setStripMode, stores the strip mode. Because the fake board's image is 5000 'x' bytes plus "END", the tests only ever compare bytes. Nothing decodes the image, so a broken composition path would still pass. The image window model loads from a file path through LoadBoardImage. With the new ComposedScan hand-off, it takes the scan object directly instead.

I want the workflow to show the scan through a ScanView port, passed in WorkflowPorts as a pointer, and gated by request.tasks.show. The fake view, FakeView, records "WIDTHxHEIGHT" from loadedWidth and loadedHeight, but only when scan.composed() is true. It always records the code and strip mode. This means the fake board has to send a real image. I add scanPng, which encodes a light-grey Raster of the given size to PNG through a string-backed ByteSink. The default image becomes 200 by 1788 rows, which the header comment explains as 20 + 1728 + 40 so the strips fit. The old opened and stripMode members of the fixture become references into imageWindow, so existing assertions keep their names. Their contents change from bytes to size strings, so those assertions still need updating.

The screenshot check moves out of the callback. FakeScreen gains an empty option so a test can cover an empty screenshot. The soak test follows the same pattern: CheckingView sets loaded when the composed scan matches ScanWidth by ScanHeight. Tests should pin down that a completed capture shows exactly one entry with the board's size and the expected strip mode. They should also check that nothing shows without tasks.show or when composition fails.